The main window's live polling and the vx5x monitor read the same live requests but disagree on the results. When the controller's error number says "no error", the monitor shows -1, while the main window gets no value at all, as if the read had failed. The two also apply reply-length limits differently, and the rule for which axis, voltage and current values are live is written out separately in two places. Both views should read live replies the same way, so that one controller answer gives one result everywhere, and future fixes only need making once.

Today TLiveMonitor handles each value reply by running cmd::checkReply with the default limit on the request's text and passing on only `.number`. So a ReadError reply that says "no error" carries no number and reaches OnValue as empty, which the window probably treats like a failure. The input and output words go through `ioWord`, which always uses cmd::IoReplyLimit. Meanwhile vx::plans has its own liveReplyLimit, which matches the literal strings "ri" and "ru", and its own liveValue, which returns the number or -1 for a no-error ReadError. That is the behaviour I want in both places.

Rather than copy the plan's rules into the monitor, I will move them down into vx, next to TLiveMonitor, and have the plan call them. The plan layer already depends on the device layer, not the reverse, so the shared pair belongs in the device code. Once moved, liveReplyLimit compares against cmd::ReadInputs and cmd::ReadOutputs instead of bare literals, so it stays right if those names ever change. vx::liveValue takes a cmd::CheckedReply and returns nothing unless `reply.ok()`; after that it returns the number, or -1 for a ReadError whose value cmd::isNoError accepts. The plan's liveValue still returns nothing when the outcome failed, and otherwise passes `o.checked` on. It used to test `answered()`; I should check that `failed()` plus the `ok()` check inside covers the same cases. The monitor's value handler and `ioWord` both use the shared limit and value functions, so `ioWord` still gets IoReplyLimit for inputs and outputs, now by lookup.

The polling rule needs the same treatment. I will make it TLiveMonitor::polled: every value below Spanning is polled, Spanning only on analogue channel 1, and Stroom only on channel 2. setValuesPolling and the main window's valueShown will both call it, so what is polled and what is shown cannot drift apart. The LiveMonitor header needs device/CommandSet.h for cmd::CheckedReply, and the plans header has to include LiveMonitor.h.

Tests should pin down that liveValue gives -1 for a no-error ReadError reply and nothing for a non-numeric reply to any other request. It should give nothing for a reply that is not ok, even if it parses. liveReplyLimit should return IoReplyLimit only for ReadInputs and ReadOutputs. polled should be checked across channels 1 and 2 and some other channel, where neither Spanning nor Stroom is polled.